The brace initializer for `cell.record` in `linesOf` is packed onto two lines. That is hard to scan and does not match the project's usual layout. Lay it out one value per line so each of its six values is easy to read, with no change in behaviour.

Right now `linesOf` gives each cell a record built from six values in order:
- the new `id`
- `f.object + 1`
- `kFirstAttribute + f.attribute`
- a literal `0`
- `kMoment` when `id % 4 == 0`, else `kSinceAlways`
- `kForEver`

These are crammed onto two lines. The comment above says every fourth fact holds from a moment on, which is easy to miss when the conditional is buried mid-line. I only want to give each value its own line, the way the formatter probably lays out a brace list that does not fit. Designated initializers would name the fields, but that means touching the record type's declaration and goes beyond a layout fix.

The care needed is in keeping the order and every expression exactly as it is, including `++id` coming before the record, so `id` stays the same value and the modulo test still hits every fourth fact. Nothing else in this function needs to change. No new test is called for. The existing tests that rely on the from-texts written for those facts should pass untouched, and that is what confirms nothing shifted.